The LH5 encoder keeps its state in process-wide globals, so two threads compressing at once corrupt each other's work. The LZH and LH5 shared storage has the same problem. Concurrent use should be possible with the same per-thread storage the codec channel already uses. The encoder also can only compress one whole stream from a blank window. Callers need a way to prime it with bytes that are already in the window and are not to be emitted. They also need to leave the stream open without its closing code, so that output can be chained or continued.

Today the match finder's state in this file (Nodes, ChainHeads, WindowPos, MatchPosition, MatchLength, BytesLeft, FreeNode) is plain namespace-scope data. The LH5 and LZH work arrays and bit buffers in the shared files are the same. I am marking all of them ZR_CODEC_STORAGE from codec_storage.h so they live per thread like the codec channel. Because the pointers are now per thread, a run's allocation and its release through the OnScopeExit both stay on the calling thread. The comments that say "process-wide" have to change to "per thread". The headers need the include, and each extern declaration needs the same qualifier as its definition.

For the new behaviour I am moving the body of LH5Compress into lh5::EncodeLH5Stream(historyBytes, endStream). LH5Compress keeps its signature and becomes a one-line call with (0, true), so the output of existing callers does not change. I am putting this in the existing loop rather than writing a second encoder. The history is handled after InsertFirstString: AdvancePositions with the history count inserts those bytes into the dictionary without coding them. If BytesLeft reaches zero or below, nothing is left to code and the function returns. Otherwise ClipMatchToInput keeps the first match from running past the input. When endStream is false, the trailing WriteBits(7, 0) is skipped but WriteBlock still runs.

One edge case: the early return after the history skips WriteBlock, so nothing is written at all, not even the end code. I still need to look at how the window is loaded for historyBytes and check that the int16_t cast cannot overflow. Tests should check three things. LH5Compress output must be byte-identical to before. Encoding with history must decode correctly when the decoder is given the same window. Two threads compressing at the same time must each give correct results.